Cancelling a loading request does not give callers a firm guarantee today. When `cancel` returns, a data or finish handler may still be running on the loader's thread, or may start just afterwards. Callers then cannot safely free what their handlers touch. Cancelling from inside one's own data handler, for example once the requester has all it wanted, also needs to work without hanging. Once `cancel` returns, no handler for that request should be running or start later. The request should report itself as cancelled rather than finished, and the loader should have no reads left outstanding.

As I understand the current request, `cancel` probably just marks it cancelled and asks the loader to drop it. Handler dispatch on the loader side probably checks that mark only before invoking `onData` or `onFinish`. That leaves two gaps. First, a handler already in progress keeps running after `cancel` has returned. Second, a check-then-call race lets one more block or a finish notification slip through. I still need to look at how the loader dispatches and where the cancelled state lives before settling the details.

The fix I want makes `cancel` wait for any in-flight handler to return, and makes dispatch re-check the cancelled state under the same guard. One obvious approach is a plain mutex held across each handler call and taken by `cancel`. On its own that deadlocks the self-cancel case, because the handler thread would try to take a lock it already holds. So the guard has to recognise that `cancel` is being called from within a handler of the same request on the same thread. In that case it marks the request cancelled and returns without waiting; the handler finishing is all the waiting needed. A flag-only approach is simpler but cannot keep the promise that nothing is running once `cancel` returns.

Edge cases matter here. `onFinish` must not fire after a cancel, even though the resource would otherwise complete. `isFinished` should stay false while `isCancelled` is true. Outstanding reads have to be released so that `outstandingReadCount` drops to zero. Content information must still be filled before the first bytes are delivered, because a handler that cancels on its first block may already depend on it. The loader-side dispatch and the request's cancel path probably both need changes, and possibly the read bookkeeping too.

The tests should pin down both behaviours. In the first, a data handler blocks on a condition variable while another thread calls `cancel`. After a short stretch of yielding, `cancel` must not have returned. The handler is then released. After the loader is drained twice, no handler call should be counted after `cancel` returned, and the request should be cancelled but not finished. The yield loop is only a heuristic for "still blocked", so it need not fail if `cancel` returns early. In the second, a handler cancels its own request on a 2 MiB resource. The test asserts exactly one block was delivered, the content length matches the resource size, and no reads remain outstanding.